Our test helpers keep several copies of the same knowledge. The end-to-end tests define their own small box model and transform. Other test files hard-code the list of methods, with a parameter for the ones that need one. These lists go out of date whenever a method is added to the program, and the copies can drift apart. I want the test support header to provide the box model, its misalignment, and the full set of method arguments taken from the program's own method table. Tests that run icpbench should also be able to send its standard output straight to a file of their choosing.

The shared test header today provides temporary and working directories, file reading and writing, copying of examples, and a runner that invokes the built icpbench through the shell. That runner always redirects standard output to a `.stdout` file in the run directory and reads it back into `RunResult::out`. Besides a variant of that runner that also puts standard error in `out`, nothing else lives in the header. The box model is a local `kBox` in the end-to-end test, with its transform written inline. Another test keeps a `kAllMethods` array of twelve codes, with "1.5" or "0.01" appended for the parametrised ones. That array is a second copy of the method table, and nothing checks it against the program's actual methods.

The fix is to put the box corners with normals and the transform text in the header as constexpr strings, and to build the method arguments from `methodTable()` (which means including `method_table.h`). A hand-maintained list in the header would be simpler, but it would repeat the drift problem. The table already records `needsParam` and `family`, so I can choose the parameter by family. The "huber" family gets 0.01, which is the width the old list used for p1h and pl1h. Every other method that needs a parameter gets the exponent 1.5, as prw, prwt and plrw had. If a new parametrised family appears later, it will get 1.5 by default. That is acceptable for now but worth keeping in mind. The fuzzer is to work from the table too, so the tests would then agree with it.

For the output path, I add an optional `stdoutPath` to both `runIcpbench` overloads. It defaults to an empty string, so every existing caller keeps the same behaviour. When a path is given, the shell sends output there and not to `.stdout`. The function still reads `.stdout` afterwards, so `r.out` comes back empty, or possibly stale if a `.stdout` was left behind by an earlier run in the same directory. I will document that r.out is empty in this mode. The path is placed inside single quotes like the other paths, so a path containing a quote would break the command. Callers pass paths from test directories, so that is fine.

Next, the end-to-end test should use `test::kBoxPoints` and `test::kBoxTransform`, and the methods test should drop `kAllMethods` and call `everyMethodArguments()`. A test should check that the generated list has one entry per table row and that it contains "p1h 0.01" and "prw 1.5". It should also check that a run with a redirected stdout writes the expected file and leaves `r.out` empty.